Adding a synthetic traceback entry can leak a Python code object. When an error is raised from more distinct entry points than the per-process code cache can hold, each such traceback entry makes a fresh code object that is never released, so memory grows with every repeated failure. Cached entries and uncached ones should follow the same ownership rules. The object should be released once its frame is built, while cached code objects stay alive for reuse, so that heavy error traffic does not keep adding memory.

`traceback_code` walks a fixed cache keyed by the `funcname` pointer. On a hit, or when it fills an empty slot, it hands back the cached `PyObject *` as a borrowed pointer owned by the cache. Once every slot is taken, it falls through and returns the result of `PyCode_NewEmpty` directly. That is a new reference. `add_traceback` treats every result as borrowed and never drops it, so each overflow call leaks one code object. The mismatch is that one function returns two kinds of ownership behind the same raw pointer type.

I could have `add_traceback` decref only in the overflow case, but the caller cannot tell which case it got without an extra flag, and that spreads the ownership rule across two places. I'll make the function always return an owning `Ref`. Cached objects come back through `Ref::borrowed`, which should take its own reference and leave the cache's reference in place. The overflow object is wrapped with `Ref(...)`, which adopts the new reference. A failed `PyCode_NewEmpty` becomes an empty `Ref`, and the caller checks `!code` and clears the error as before. `PyFrame_New` gets `code.get()` and probably keeps its own reference, so dropping `code` at the end of the pending-exception block should be fine. That is worth confirming. Taking the extra reference happens inside the guarded loop, which keeps it ordered with cache writes in locked builds.

A test should raise errors through more distinct entry names than the cache holds, repeated many times. It should check that the refcount or total allocated objects stay flat, and that the tracebacks still show the right function names for both cached and uncached entries.